Three places that read input by offset each carry their own copy of the same pread loop: the regular-file reader, the Y4M frame locator and the APNG probe. They treat errors differently (the probe just returns false on a failed read). I want one shared way to read at an offset, so that interruptions, end of file and read errors behave alike everywhere and the code is tested once.

Today read_regular_file runs one hand-written loop. It preads into the buffer until it holds the size taken earlier from the Input. After that it reads one byte at a time past the end to notice growth, stopping with over_picture_bytes at max_png_file. The Y4M code already has a private read_at helper that returns up to `size` bytes, fewer only at end of file. It retries EINTR and throws input_unreadable with strerror. I will move that helper into a shared header, call it from all three places and drop the copies. Here the buffer fill becomes one call from offset 0. The growth probe becomes a while loop that reads single bytes while got equals file.size(), keeping the same limit check. A shrunk file returns a short count and resize trims the buffer. In the APNG probe, the regular-file path becomes "read_at returned count". A read error there probably now throws instead of returning false, which needs a look at the callers.

The tests should write a file, open it, then rewrite it before the read. The read must give the new contents whether the file stayed the same, grew, was cut short or was emptied. A pread on a pipe should fail with ESPIPE, reported as input_unreadable with that strerror in the message.